The codec dialect treats directed commands that contain a space as buffered, but our buffered-command check ignores the dialect. Those messages are therefore framed and checksummed differently from what the codec expects. Make the check follow the selected dialect. Also drop the locale-dependent case folding in the letter comparison.

Right now is_command_buffered only asks whether the command's code is in kBufferedCodes. That is the behaviour of the default dialect. The codec also buffers any allowed command that contains a space. So I am adding a Dialect parameter. When the dialect is Codec, the function returns true if the command has a space and is_command_allowed accepts it; otherwise it falls back to the existing table lookup. Checking is_command_allowed as well keeps arbitrary spaced text from being treated as buffered. The default dialect keeps the same answer as before. Every caller of is_command_buffered has to pass the dialect, probably through the frame builder alongside append_checksum.

Separately, same_letters uses std::toupper, which depends on the locale. I am switching it to detail::upper_byte so that bytes above 0x7F compare the same everywhere, and dropping the <cctype> include. Tests should cover two cases. First, a spaced allowed command is buffered under Codec but follows kBufferedCodes under the default dialect. Second, a spaced command that is not allowed is never buffered.